The transaction-listener setter returns the listener it replaces, but callers can silently drop that value and so lose the previous listener without meaning to. The compiler should flag a discarded result. Any place that drops it on purpose should say so, and say why that is correct.

Today setTransactionListener hands back whatever listener it displaced, and nothing stops a caller from ignoring it. A caller who forgets to keep it can never put the earlier listener back. Marking the declaration [[nodiscard]] turns that mistake into a warning. It matches how other accessors and factories in the project are probably being marked, such as executedTexts, receivedStatements and makeServer. A comment alone would not catch a future caller. A wrapper type would be heavier than this needs.

The one deliberate discard here is in ScopedTransactionListener's destructor. It restores previous_, and what comes back is the listener this object installed, which should end along with the object. So I cast that result to void and add a comment giving the reason. The constructor already stores its result in previous_. Any other callers elsewhere still need a look. A test should confirm that nesting scoped listeners restores each previous one in order.